When two windows have looked up the same student, justifying the same weeks at the second window probably records them a second time and prints another receipt, because that window still trusts what it read at lookup. The save should refuse weeks that are already taken since then. It should say which week is the problem, write and print nothing, and clear the window, so the student's standing is never doubled.

The justification window works out which weeks to justify from the standing it read when the credential was looked up. Two windows can look up 250101A01, with weeks 40 to 43 paid, and both plan to justify 44 and 45. After the first one saves, the second still holds the old picture. Its save most likely writes the JUSTIF rows again and sends a second receipt to the printer. The cause is that the weeks are decided from stale data and are not checked again when the rows are written.

I want the save to read the student's paid weeks again at write time, inside the same unit as the inserts. If any week it is about to write is already recorded, it stops and shows "La semana 44 del 2025 ya está pagada; no se grabó nada." It writes no rows, prints nothing and clears the window, including Label25, so the cashier has to look the student up again. I won't quietly move on to the next free weeks. The cashier approved a specific set of weeks, and shifting them would record something nobody confirmed. The test drives both windows and answers No to the vacation question each time. It checks that the first save succeeds and then pins the refusal text, that exactly two weeks stay justified, that the printer count is unchanged and that Label25 is empty.